When a user presses Enter on an empty line at a terminal prompt, the reader waits for a second byte that never comes. It treats the lone line end as the start of text that might be UTF-16. The empty answer should return at once. A line end followed by a NUL should not be taken for UTF-16.

Today `LineReader::ReadStart` keeps reading while it has only one byte. The second byte decides whether the text is UTF-16. That is right for a pipe that splits the first unit. A terminal, though, hands an empty line over as just its line end, and nothing more arrives until the user types again. `StartsAsUtf16` has a matching flaw: it accepts any character followed by a NUL as the first unit of `cmd /u` output. That includes "\n\0" and "\r\0", which no listing starts with. I'll add a header predicate, `MayStartUtf16`, that rejects NUL and the line-end bytes. Both the wait loop and `StartsAsUtf16` will use it, so they agree on which first bytes justify a second look. A timeout or a check for whether the input is a console would be more fragile. Tests should pin "\n\0" and "\r\0" as not UTF-16, and the existing "\0a" and "\0\0" cases should stay false.